The catalogue sources and their tests do not match the project's formatting style. Include blocks are not in alphabetical order, some long expressions are wrapped by hand, and single-line function bodies sit on one line. The files should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In this file the include for catalogueparse comes before cataloguefetch, so the block is not sorted. Two statements are wrapped differently from what the formatter would produce. One is the ternary that clamps the elapsed value to the numeric_limits max or min when __builtin_sub_overflow reports an overflow in IncViewingMinutes. The other is the DebugLog call in the TWP_Cate constructor for an ignored category response. Nothing here changes behaviour. The clamp, the division into minutes and the log text stay exactly as they are. Only line breaks and include order move. I re-wrap rather than rewrite, so the overflow handling is not touched.

The same pass has to cover the sibling wallpaper-list source and the parser and list tests. There, one-line bodies such as Log, the TWP_List destructor and the PrintTo helpers get expanded, and long test-case initialisers get re-wrapped. The include move is safe as long as each header is self-contained, which probably holds. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat kept behaviour intact.